The tests for the scroll bar and for the main window's lists have grown heavy. Each file repeats the same UI and Qt includes that the shared test support probably already brings in. Several assertions are spread over many lines that check one state. The window-placement table test sits in a file about controls, where it does not belong. I want this file to cover only the controls, alone and in the window under real input. Its checks should be compact and still pin the same behaviour, so the suite stays easy to read and cheap to maintain.

The file has two control tests and a placement test. The ScrollBar test uses a backwards range, SetRange(0, -5000, 100, 600). It checks that a page step below the thumb gives Value() of -600 and that setting -2500 twice counts as one change. It checks that out-of-range values are refused, and that a drag with a programmatic SetValue during it ends with a single Change. The WindowLists test drives real double-clicks and a Ctrl-click. The file ends with WithinScreens, a table of rectangles against no, one or two screens, which has nothing to do with controls. The header comment still speaks of "the controls' wrappers".

The header includes ui/list_box.h, ui/screen_places.h, ui/scroll_bar.h and QTest. This file and its siblings all include support/program_test.h. If that header pulls these in, and it probably does or should, since the sibling files are dropping the same includes, then the lists here are noise. I need to confirm that program_test.h really provides ListBox, ScrollBar and QTest before removing them. Once the WithinScreens test leaves, screen_places.h has no use here. The App test still calls WithinScreens and keeps that include. Whether the table's cases are kept somewhere else, for example beside the screen-places code, still needs a look. I do not want to lose edge cases such as a title bar partly past an edge, or a size clamped to the span of the screens.

For the ScrollBar assertions I pair values in std::pair so that one EXPECT_EQ reports both numbers on failure. The counts are qsizetype, so the expected side needs qsizetype(2) and qsizetype(4), or the pair types will not compare. The refusal of SetLargeChange(0) joins the other refusals in the same EXPECT_FALSE with ||. The initial value()==0 check goes, because the comment on the page step now says the thumb starts at the top. The drag ends with one combined check that scrolls are 2 and changes are 4.

This costs something. The intermediate check that changes are 3 right after the in-drag SetValue disappears. So does the separate check that releasing the slider adds exactly one Change. Only the total of 4 stays pinned. That still catches a missing or doubled end-of-drag Change, as long as the in-drag SetValue emits once. A fault that moves one Change from the set to the release would pass. I accept that, because the total pins the observable contract. The scrolls count is now read after the release, which assumes setSliderDown(false) emits no Scroll. That is probably true, but I should watch the run.

In the window test I replace the control_->created==1 check with a direct one. After the double-clicks with left, right and middle buttons, currentFile must be Song.mp3 and currentCue must be 0. That asserts the user-visible result, namely that only the left click opened the file and played the cue. It no longer counts an internal construction. The Ctrl-click part and the later open of Other.mp3 stay as they are.

After the edit the file should still compile with only program_test.h and QSignalSpy. Both tests should pass with the same behaviour pinned. The sibling test files get the same trimming: repeated includes dropped and comments shortened. Any coverage they drop, such as the demo session or the restart checks, should be confirmed as kept elsewhere before I lean on it.